The frame benchmark has two problems. It reads time through GetTickCount rather than the project's monotonic tick. When it periodically truncates the statistics file and that fails, it reports only "truncate" and then keeps iterating as if nothing happened. The wanted outcome is a benchmark that uses the monotonic clock consistently and stops with an error naming the file and the system's reason.

Right now the Module setup stamps each client's statTick with GetTickCount(), and BM_FrameAllDue uses the same call to mark every task and statWriteDue as due. If the code under test compares those values against qzMonoTick(), the two clocks can disagree, and "due now" may not really be due. So I'm switching both places to qzMonoTick(). That keeps the benchmark on the clock the frame code probably uses. I should still confirm that pwFrame and statEvent read qzMonoTick and not something else.

The truncate branch has a second issue. Every 256th iteration it empties statFile, and on failure it calls SkipWithError("truncate"). That message says nothing about which file failed or why. The loop also keeps going while timing is paused, and ResumeTiming then runs after an error has been recorded. I'll build the message from statFile plus strerror(errno), which needs <cerrno>, and break right away, as Google Benchmark expects after SkipWithError. The temporary string lives until the end of that call, so passing c_str() is fine. A test should force truncate to fail, for example on a read-only path. It should check that the run is reported as skipped with the path and the errno text, and that no further frames are timed.